The payment wizard fills its date field with today's date, formatted to the company's date order, in two places: when the window opens and after a customer is picked. Both places repeat the same formatting, so they can drift apart. Make both paths share one way of showing today's date. Also fold the separate opening-state test into the posting test.

Today `FormShow` and `BitBtn3Click` each build the date text the same way. They take `services_.clock.Today()`, format it with `base::EntryDateOrder(company.dateFormat())`, and write the result into `date_`. I want one private member on `TPayBox` that does this, declared in the header next to `ShowRefusal`, with both call sites using it. The helper reads `services_.state.currentCompany` itself instead of taking the caller's local `company`. In `BitBtn3Click` that local is exactly that reference. In `FormShow` it is probably the same object, and I'll confirm that before relying on it. Nothing else in either function changes. `FormShow` still sets the input mask and `amount_` to "0.00", and `BitBtn3Click` still clears the note and reads open items.

In the tests, the opening-state checks move to the start of `TheBalanceTypedMovesEverythingAndEnterPosts`, before `PickCustomer`. These checks are the caption, the "03/05/2024" date, the disabled OK/PPmt/AccountDep/Include/ExAll buttons, and focus on `BitBtn3`. That pins the date shown on open and keeps one fewer test to run. The old test's other checks don't come along: "0.00" in `PAmt`, the `CustBalance` label, and the Help-then-Cancel path with its `PaymentWizard` help-topic assertion. I still need to check whether anything else covers them.